The text-lighting renderer test checks that a glyph's cell holds white texels with its own nested pixel loop, although the fixture already has a helper for counting pixels in a rectangle. The check should keep its meaning, more than 20 white texels per anchor, but read as one line.

For each anchor, the test now loops over the 24×24 cell starting at x0, y0. It counts the pixels that NearColor says are within 2 of 0xFFFFFFFF and expects more than 20. The next assertion already uses CountDifferent over that same cell, so the fixture can count the pixels in a region that differ from a colour. If I count the cell's non-white pixels and require fewer than 24*24 − 20, that is the same as requiring more than 20 white ones. I prefer this to a new "count matching" helper, which would duplicate CountDifferent. I will keep the "anchor" message so a failure still names the corner.

Two points need a look. I am assuming CountDifferent's end bounds are exclusive, as the full-frame call with 0, 0, w, h suggests. I also need to check its colour tolerance against NearColor's 2. If it is stricter, slightly off-white edge texels would count as non-white, though the 20-texel margin is loose. NearColor may still be used elsewhere, so I will leave it in place.